The parametric plot window tests cannot choose a command the way a user does from the program's menu. A test cannot check that the menu shows the command enabled, route it through the main window to the active window, and then run what it posts. Tests for Modify Plot and Modify Sweep Details before and after a run need this to cover the real user path.

The PPlotWindowTest fixture already has helpers that act as the user does, such as ClickInstructionsRow, which clicks the grid and then calls corvant::testing::ProcessPending so the posted events run. There is nothing comparable for menu commands. A test could send WM_COMMAND straight to a view, but that skips two things a user meets: the command's update handler, which decides whether the menu item is enabled, and the frame's routing to the active window. I want a ChooseCommand(id) method on the fixture. It first asks corvant::testing::UpdateCommand on m_pFrame for the command's state and returns false when the command is disabled. Otherwise it sends WM_COMMAND to the frame and processes pending events.

Returning a bool instead of asserting inside the helper lets each test choose ASSERT_TRUE or EXPECT_FALSE, so a test can also pin down that a command is disabled. The call needs CommandState.h. Tests that use it queue the modal dialog's answer beforehand, so the command has to run its dialog synchronously within the send. The frame test for the plot wizard before the first run and the end-to-end test for Modify Sweep Details should exercise both paths.